When saving a file fails, the message the user sees is the raw error text: a Chinese reason joined to the operating system's own description (for example a read-only disk followed by the system's wording). Users should see only the short Chinese reason where one exists. The system's wording and the file's path should not be lost, though. They belong in the diagnostic log so that a failed save can still be traced later. A failure with no Chinese reason should still show the system's text as before.

Today fs_write_file, in both its append and replace branches, and fs_write_body pass the error string from append_file_synced or write_atomic straight into CommandResult::failure. That string comes from write_error_text, which glues a Chinese reason to strerror's text with a full-width colon, or gives strerror's text alone when no reason is known. So the user reads system jargon, and nothing records which path failed.

I'll add a small local helper, write_failure, that takes the context, path and error text. It records a Warn entry under "fs" / "file-write-failed" with the path and the full error, then returns a failure carrying write_error_reason(error). Splitting the text is the atomic-write module's job, because it owns the format. write_error_reason cuts at the first full-width colon and falls back to the whole text when there is no separator or it sits at position 0. I won't parse the text in this file. Changing the writers to return a structured error would be cleaner, but it would ripple into every caller, and the text form is already the contract. Logging needs ctx.host, so I include the diagnostics header for record and LogLevel.

All three return points have to go through the helper, or one path keeps leaking raw text. The new ECANCELED reason, for a write refused during shutdown, flows through the same way. The tests should check that write_error_reason of EROFS and ENOSPC text yields only the Chinese reason, and that EIO, which has no reason, yields strerror unchanged. A command-level check that a failed write logs the path is probably worth adding too.